A generation run is far slower in the Qt interface than it should be. The run yields to the interface once per procedure, which adds up to tens of thousands of times, and each time it does a full pass of the event loop. That pass costs more than the work itself. Runs need to be fast again. A click on Cancel must still stop the run promptly, and the window must still repaint and respond.

Right now QtUi::DoEvents calls QCoreApplication::processEvents with AllEvents on every call. The generation run calls it once per procedure. Each full pass polls the window system, dispatches timers and repaints. Over tens of thousands of calls that overhead outweighs the run itself. Removing the calls, or calling them every N procedures, would be wrong. Procedures vary in cost, so a count gives no bound on how long the window goes unresponsive. So I'll throttle by time instead. An elapsed timer in Impl records when the last full pass ended. DoEvents does a full pass only when the timer is invalid, which is the first call, or when at least 20 ms have passed. I restart the timer at the end of the pass, not the start. If a pass repaints a lot, the run still gets its time before the next pass.

Input that has already been posted should not wait for the next full pass. On every call I deliver posted mouse-press, release, double-click and key events with sendPostedEvents, filtered by type. That way a Cancel click that is already queued takes effect after the member under way. Repaints and timers come only with the full pass, at most every 20 ms, which a user won't notice. A test should check two things. A Cancel click still stops the run after the current member. Rapid successive calls make only one full processEvents pass within the interval.